Loading a damaged task file can take far too long. With tens of thousands of records that repeat one key, or hundreds of thousands whose parent is missing, the load slows down much more than the file's size would suggest, because each odd record costs more than the last. A damaged file should load in about the time a clean file of the same size takes, and it should be repaired exactly as it is today. Reading the task file should also refuse files that are not regular files or are absurdly large, in the same way the other data files are read.

Two parts of the builder grow quadratically on damaged input. The first is freeKeyLike, which a repeated or keyless record calls to get a key. Each call starts over at number 2 and looks up every hexKey of that kind in tree_ until it finds a free one. Those numbers are only ever taken, never freed. So when a file repeats P2 twenty thousand times, the k-th call tests about k numbers, and the whole file costs about n²/2 lookups. The second is in the pending loop. Placing a waiting record runs std::find over the waiting_ list for its parent key and erases it from the middle of that list. When hundreds of thousands of records name the same missing parent, the list is huge and every placement walks it.

For keys, I keep one cursor per kind in nextNumber_ and one per base key in nextSuffix_ for the ".n" fallback. Each search picks up where the last one of its kind stopped. The reasoning is in the new comment: keys are added only while repeated records are placed, so every number below the cursor is known to be taken, and the lowest free number at or above the cursor is the same one a scan from 2 would find. The keys handed out therefore stay exactly what they are today; only the wasted lookups go away. The returned number is not stepped past. I rely on the caller putting the key into tree_ before the next call, so the next search finds it taken and moves on. I should confirm that. Once the cursor passes 0x7FFF, the first loop ends at once and only the suffix loop runs. The maps live in the Builder, so each load starts fresh.

For waiting_, I considered switching to a set or recording each record's position for O(1) erasure. It is simpler to leave the entry in place, because pend.placed is already set and drainWaiters should pass over records that are already placed. drainWaiters already has that skip, so stale entries can stay there. The pass-0 test against waitingKeys is unaffected.

Reading the file changes as well. Today cargarTareas calls fs::status, treats a non-existent path as missing, opens only regular files, and builds its "Cannot read …" message later from a saved errno or "it is no file". I hand the whole open step to the shared openRegularFile with kMaxTareasSize. It reports missing, and it fills in the error for non-regular, oversized or unopenable files. The other stores move to readRegularFile in the same way. The task file is still read in pieces through ByteWindow, so it keeps its own size bound of 1 GiB, declared in the header, instead of the smaller data-file limit. When decoding fails, I build the message at once from strerror(errno), before close can change errno. The fallback stays the same: the root alone, one Unreadable problem, and the backup marked damaged. A missing file still gives missing = true and an undamaged backup.

Edge cases: a file whose repeated keys overflow 0x7FFF must still get ".n" suffixes, and the suffix cursor is per base string, so different bases do not share numbers. A directory in place of the file, or one over the size bound, must come back Unreadable with the error text from the shared helper.

Tests should pin down that repeated and keyless records get the same keys as before, in the same order. They should check that records under a missing parent are all placed once, with none placed twice through a stale waiting_ entry. They should also check the three missing, unreadable and oversized outcomes. The benchmark loads clean, repeated-key and missing-parent files of equal size, checks the tree size is n+1, and expects the damaged loads to stay within a small factor of the clean one.